FreeRunner's waitForBlocks and waitForIdleTicks should count from the moment they are called. A test that asks for two more blocks, or one more idle tick, needs the wait to return only after that much new progress. Today a wait issued after the runner has already processed blocks can apparently be satisfied by work that happened before the call, so it returns too early. Tests that rely on these waits to order events against the audio or main thread then pass or fail by luck. A wait for N should mean N more, however many came before.

The runner drives a StandinHost on its own thread, pulling blocks from the input source and ticking idle in between. The wait helpers let a test block until the runner has made progress. As I read the intent, they are probably comparing the requested count against a running total kept by the runner, or against a baseline taken at the wrong time. Either way, a caller arriving late sees earlier blocks credited to its own wait. The fix belongs in the runner: take the current count when the wait starts, then wait on the condition until the total has grown by the requested amount. The alternative, having every caller pass an absolute target, pushes bookkeeping onto each test and races with the runner anyway, so I will not go that way.

The hard part is a test that proves the wait really blocks, rather than one that only looks right because of timing. I want a track whose fill holds each block until the test releases it. The cvtest::StepGate does this, with an open flag so the runner can later run freely. The test releases eight blocks and waits until the ninth has entered the gate. At that point blocksProcessed is exactly 8. It then calls waitForBlocks(2) on another thread.

To know that the waiter is actually parked before I release more blocks, I run it under a RealtimeScope. I then poll totalViolations().conditionCalls until that count rises, or until the future is already ready, so a broken early return cannot hang the loop. Two releases follow, and the result must be at least 10. With an absolute count, the waiter would return 8 at once and the check fails. The condition-call counting should still be confirmed to include waits made on the runner's condition variable.

After opening the gate, the same check runs for idle ticks. The test records plugin.idles after some ticks, waits for one more, and expects the count to be at least one higher. Last, the runner is stopped so the thread joins cleanly.